In the bicubic reference tests, the last parameter of the comparison helper is called "seed" and the ChosenSizes loop counter shares that name. It actually picks which variant of generated test picture each case gets, and the name should say so, so readers see what distinguishes cases. Test behaviour must not change.

ExpectSameAsReference takes its fifth argument as "seed" and uses it only to seed a std::mt19937. That generator produces the noisy ramps and saturated patches of the source picture. ChosenSizes feeds it a counter that starts at 1 and increments per case, so each size tuple gets a different picture. Calling it "seed" describes how the value is used inside the helper, not what callers choose with it. From the test's point of view it selects a variant of the input picture. I am renaming both the parameter and the loop variable to "variant" so the call site reads as "case N uses picture variant N".

This is purely a rename. The mt19937 is still constructed from the same value and the counter still starts at 1, so every case generates exactly the same pixels as before. No new test is needed; the existing ChosenSizes and RandomSizes tests must simply still pass. RandomSizes probably calls the helper too, so its argument there needs a look to keep the naming consistent.